Some register controls run the program's message loop inside each of their calls, so timer ticks and button clicks can arrive while a line's status or send is still in progress. Clicking "Interrompi la stampa" at that moment must end the job cleanly right after the call. If the click comes during a line's status, that line is not printed. If it comes during the line's send, that line is printed. Either way the job gives exactly one "-101 Stampa interrotta dall'utente" outcome and one log entry, and polls arriving inside the call start nothing.

The main-window tests for the Qt front end only exercise the window between register calls: a termination request, then a click that minimizes. Nothing drives the window while a register call is running. A control that pumps messages makes exactly that happen. The poll timer, the send timer and a click on command2 can all be delivered inside `stato()` or `invia()`. The shared job logic probably assumes its handlers run between calls. A click handled in the middle of a call could end the job and write the outcome. The running call would then return into a finished job and maybe send the line anyway, or write a second outcome. A poll handled inside the call could even try to pick up a new command file.

The behaviour I want is that an interruption or time-out delivered inside a call is only noted, and the job ends right after the call returns. A click inside the status means the line is never sent. A click inside the send means the line already went out and stays counted. Polls, send ticks and the configuration button inside a call do nothing. I don't want to stop the timers or disable the button around each call. The time-out and the interruption are precisely what must still work while a slow call pumps messages. Ending the job from inside the handler is no better, because the call in progress still owns the job's state.

The edge cases are the two members themselves, plus a member that raises after a time-out has been noted. That last case should still give the time-out outcome, not an I/O error. The program's end also matters: requested inside a call, it should come after the call, with the printed line already in the journal. The core unit tests and the COM-program tests need matching cases, with a pumping simulator configuration and jobs run back to back. Those tests should check the count of outcomes in the log.

For this Qt test I plan to wrap the simulated register in a small subclass. It records which member is in progress, 10 for the status and 17 for the send, around the base calls. The simulator runs with message pumping on and a 30 ms line delay. The program uses an 11 ms poll with error dialogs off, so no modal dialog appears. It gets the folder without its trailing separator, as the system gives the executable's path.

A 1 ms timer waits until two lines are on the roll and the chosen member is in progress, then clicks command2 once. Once Result.TXT exists and Scontr.ECR is gone, the test should find the -101 text. It should find exactly two lines on the roll for the status case and three for the send case. The log should hold a single line, proving one outcome and no job started by the polls.